The duplicate scan's narrowing step touches far more files than it needs to. Before comparing anything, it stats every collected file, including the many whose size no other file has and which therefore can never be duplicates. Then it opens each surviving file again to hash its edges. On large trees, and on slow or network filesystems, this doubles the metadata work and wastes time on files that cannot matter. Files with a unique size should not be touched at all. Each remaining file should be opened once. Results must not change, including how a file reached by several paths counts once.

Right now `distinctFilesOfSharedSizes` runs a `parallelFor` over every entry in `files` and calls `::stat` on each host path. That gives it device and inode plus a regular-file check. In collection order it then keeps the first path of each identity, counts the survivors per size and erases the sizes that are alone. After that, `edgeHash` opens each distinct file through `openExpected` and hashes the first and last `EdgeBlock` bytes, or the whole file when it is small. So every collected file costs one stat, and every candidate costs a second system call round on its path.

The size is already recorded in `CollectedFile`, so I can throw out lone sizes before touching the disk. One wrinkle is that identity deduplication happens before the size count. Two hard links to one file have the same size, so they make that size look shared until they are collapsed into one. Filtering by size first is therefore only a safe superset. I have to dedup afterwards and then filter by size a second time. I'll write a small `sharedSizes` helper over a list of indices, keeping collection order, and call it on all indices and again on the deduplicated ones.

To open each candidate only once, I'll merge identity and hashing into a single `edgeInfo`. It does `::open` and then `fstat` on the descriptor, which gives identity, `S_ISREG` and the size in one place for the object actually being read. I can't keep `openExpected` here, because I need the stat result and it probably doesn't return it. I open with `O_NONBLOCK` and `O_NOCTTY` so that a path that has turned into a FIFO or a device doesn't hang or grab a terminal before the type check rejects it. If the current size differs from `file.size`, the file is rejected, which matches what the expected-size open probably enforced. The result is a small struct holding a readable flag, device, inode and hash. I'll use that instead of an optional so that identity travels with the hash.

Deduplication stays serial after the parallel pass, in `candidates` order, so the first path collected still wins, as before. Unreadable or changed files are skipped before they reach `seen`. Hashes go into a map keyed by file index so that the set-building loop can iterate `distinct` directly without a parallel vector. The local `uint64_t candidates` total would clash with the new vector of that name, so I'll rename it `compared`. `progress.candidates` keeps receiving the same sum over the sets.

There are some edge cases. A pair of hard links with a size nobody else has is now opened twice, once per path, where before it was only stat'd. It then drops out at the second size filter. I accept that cost, since such pairs are rare compared with lone sizes. A file that vanishes between collection and narrowing is simply not readable. `progress.narrowed` now counts up to the number of shared-size candidates rather than the deduplicated set. Whatever reports progress against a total should probably be checked to make sure it uses the matching count.

Tests should pin down that the rows found stay the same. Two paths to one hard-linked file must never be reported as duplicates of each other, and when a duplicate of them exists, the first collected path must be the one listed. A hard-linked pair alone at its size must yield nothing. A file whose size changes after collection, or that is replaced by a FIFO, must be dropped without blocking. Unique-size files must not be opened, which I can check with an unreadable file of unique size, since it must not affect the outcome.